The same small "strip leading and trailing spaces" helper is copied into many source files under different names: Kaal, Trim, Getrimd and TrimBlanks. An uppercase helper is copied the same way. The copies are almost identical, but each one could drift on its own, and a reader has to check each one to know how it behaves. I want one shared text-trimming routine that the report selection code and the other modules all use. Trimming should behave the same everywhere.

In the report selection file, an anonymous-namespace Kaal finds the first and last non-space character and returns the substring between them, or an empty string if there is none. It only looks at the space character, not tabs. KiesKlassen compares trimmed class letters against the requested letters. KiesSoorten compares trimmed codes the same way and skips empty inputs. Identical bodies sit in other files under the names Trim, Getrimd and TrimBlanks. TrimBlanks takes a string_view. One file also keeps a local Hoofdletters. I will move trimming into a shared core header, TekstVorm.h, as Getrimd. That name already appears at call sites such as AlsGetal, so those stay untouched. I prefer this to keeping per-file copies or choosing one file's helper to export, because the rest of the model code can include a core header without pulling in unrelated modules.

The shared Getrimd has to keep the exact semantics: trim only spaces, and return empty for an all-space input. Otherwise matching and parsing quietly change, for example GeheelGetal after it switches to Getrimd, or LeesDatum. It also needs to accept a string_view, probably through an overload or a string_view parameter, because GeheelGetal passes one. If TrimBlanks or Hoofdletters are declared in a header, I still need to check whether those declarations go away. A test should pin down leading, trailing and all-space inputs, and that a tab is kept. It should also check that KiesKlassen matches " A" against "A" and leaves blank letters unselected.